Includes in benchmark and test sources are written relative to whatever directories happen to be on each target's include path, such as "UIKit/UIWindow.h" or "../TestScopes.h". This makes it unclear which module a header belongs to, and it ties the sources to fragile per-target include lists. Every include should name its full, module-qualified path from one common root.

In this file the includes are short paths like "FixtureApps.h", "Foundation/NSDictionary.h", "Helpers/ArchiveHelper/ArchiveHelper.h", "UIKit/Host/HostDump.h" and "VXFCoreRegistration.h". They only resolve because the build puts many subdirectories on the include path. Nothing in the path tells the reader whether a header comes from the platform layer, from VXFCore or from the bench sources. Sibling files have the same problem and go further with relative hops like "../tests/LoopbackServer.h". I'll write every include from a single root with its owning module first: bench/, Platform/Foundation and Platform/UIKit, VXFCore/Helpers, VXFCore/Models, and VXFCore/VXFCoreRegistration.h.

I'm not adding forwarding headers or extra include directories, because that would keep the ambiguity I want to remove. The build configuration probably needs its include directories cut down to the common root, and that still needs a look. No behavior changes, so the real test is that every target that was touched compiles cleanly. A stale short path left anywhere would then fail, which is what I want.